The sample catalogue site used in tests and run by hand always treats kept-alive connections well. Real sites don't. After a while they close an idle connection, answer "408 Request Timeout" and close, send an answer nobody asked for, or send a TLS close notice while still reading. Our client's handling of these cases is never exercised. I want the site to be able to do each of these things to idle connections, both on demand from a test and automatically after a set idle time when run from the command line. A test should then show that a category pick still costs exactly one request and fills the product list correctly.

Today the site records each request in Handle and answers it through httplib's SSLServer. It can drop a connection mid-request (DropConnectionOf, used for stopping, silent, stalled or a responder asking for a drop). Once an answer is out, though, the connection belongs entirely to the library's worker, which waits on it for the next request. Nothing on the site side remembers which connections exist or when they went idle. That is why no idle-time fault can be applied.

So the site has to track connections itself. In Handle, under the mutex, I record the socket, taken via SSL_get_fd, together with its SSL pointer and remote port, marked as answering. I skip any connection whose SSL already has SSL_SENT_SHUTDOWN set, since after a close notice it can send no answer. I need to know when the answer has actually left, and Handle returning is too early. The library calls the logger after writing the response, so I hook set_logger to mark the connection idle and stamp idleSince. Where Handle drops a connection, I first Forget it so it is never touched again.

Faulting happens from another thread while the worker is blocked on the socket. That is tolerable only if the worker is genuinely just waiting. Before touching a connection, I check that getpeername still reports the same remote port, because the fd number could have been reused. I also poll with zero timeout for POLLIN or POLLRDHUP and proceed only if nothing is pending. Close means SSL_shutdown plus shutdown(SHUT_RDWR), so the worker reads end-of-stream and cleans up itself; I don't close the fd from underneath it. Timeout408 writes the 408 with Connection: close and then falls through to Close. UnaskedAnswer writes a full 200 with Content-Type from kJson and a correct Content-Length. CloseNotice is SSL_shutdown alone.

There are two entry points. FaultIdleConnections is for tests. It first waits, for at most 5 seconds, until no tracked connection is still answering, because the client may already hold an answer the logger hasn't reported yet. The bound exists because a failed write is never reported. It then takes every connection idle since now and returns how many it faulted, so a test can assert that at least one was met. SetIdleFault is for the command-line site. A watcher thread started in Start sleeps on connectionsChanged until the earliest idleSince plus idleAfter, then takes and faults those connections. Taking means removing them from the map under the lock, so a connection is faulted only once. The actual SSL writes run with the mutex released.

Stop has to set stopping, notify connectionsChanged and join the watcher before stopping the server, and clear the map afterwards. Answered also compares the SSL pointer, so a stale entry for a reused fd is not revived. The header gains the enum and the two methods. The zendra-site tool gains --idle-fault and --idle-ms options, whose comment at the top of the file gives 5000 as the default idle time, and passes a plausible JSON body for unasked answers.

The test runs each of the four faults in turn: fresh browser, start-up, fault the idle connections (expecting at least one), clear the log, pick the second category. It then expects the product list to be exactly "Lumen Office" and the log to hold exactly one "POST /Category/Index id=c-2". That pins both that the client retries transparently and that it doesn't mistake the unasked answer for its own.